The engine tests against the local nginx repeat scaffolding that other client test files also carry. Each file sets up and tears down its own shared nginx and defines its own recording stream. Several small tests also overlap. The conditional-request check duplicates the status-code table. Three separate tests each cover part of redirects: the in-place report rewriting the target, the notification order, and the reporting thread. I want the shared pieces to live once in the common test utilities, and the overlapping tests folded into table-driven ones. No behaviour under test should be lost, and redirect coverage should get wider.

Right now CHttpClientEngineTest builds its own NginxFixture in SetUpTestSuite, deletes it in TearDownTestSuite, and checks ok() in SetUp through a static pointer. The soak suite does the same under another name. The file also defines CollectingStream, which keeps the bytes and counts its deletion. LengthsPast4GiB uses a different counting stream. I want one nginx-sharing suite base in the shared header, which will now include the nginx fixture, so this fixture reduces to LogOf and its scratch dir. I also want one recording stream type, probably a record object plus a stream that writes into it. Its constructor flag likely decides whether bytes are kept or only counted. I need to check how it counts deletions and bytes before I rely on deleted, bytes and kept.

IfModifiedSinceAnsweredNotModified is really a status-code case. A future date gets a 304 and result 1, and a past date gets a 200 and result 0. So I fold it into StatusCodesGiveTheirResults. Each row becomes a path, an optional SYSTEMTIME pointer, the expected status and code, and the If-Modified-Since line nginx should log. The loop then issues the download with that pointer. The existing checks on GetStatusCode and on the status digits at offset 9 of the response head also hold for 304 and 200. That is worth pinning. The row then checks the logged date only when one is given. For that, the log count is taken before the request and the entry awaited at before + 1.

The redirect tests are the larger merge. SynchronousRedirectReportRewritesTheTarget only tries one path with an in-place rewrite. NotificationOrderOfADownload checks the course and thread on one redirect. I would rather make every redirect row carry sync and rewrite fields, and add three rows on /redir/1/target: in place with a rewrite, in place without, and on the notify task with a rewrite. Together these show two things. A rewrite takes effect only when the report is in place, so the file hashes to the other file's sha. A rewrite given from the notify task is ignored, and the file keeps the original target's sha.

Checks that used to apply to one download now apply to every row. Every event must arrive on the notify task's thread, except OnRedirected when the report is in place. That covers the old thread assertion and its inverse. For successful rows, the expected course is OnConnecting and OnConnected, then one OnRedirected plus OnConnected per redirect, then OnDownloadStart and OnDownloadComplete. A kept connection is reported again, which is why OnConnected repeats. I compare the course only when the report is queued. An in-place report runs on the worker and can overtake queued notifications, so order is not stable there. The second-to-last event must still be the forced OnProgress, with both values equal to the target's file size. I use the file size because the target now differs per row.

The ServerNameIndicationPicksTheCertificate test leaves this file. The send/receive tests now claim TLS names, so I need to make sure an equivalent case exists there before deleting this one. The includes for the TLS header and the nginx fixture go away here, since the shared header brings the fixture in.

The memory, stream and host-list test switches to the shared record constructed to keep bytes. The three per-output hash branches become one selected string hashed once. That drops the manual mutex lock, so I should confirm the record's kept field is safe to read after the client is gone. The deletion count expectation stays: 1 for the stream case, 0 otherwise.